Picking and drawing in the scene only check that a GL context record exists before issuing GL calls. They never make sure that the scene's own context is current. If another part of the program leaves a different context current, the scene can draw into it or read a pick pixel from it. Drawing and picking should issue GL calls only when the scene's context is actually current. When it cannot be made current, picking should report no hit, as it does with no context. Picking should also keep reading exactly the pixel under the pointer on the top and bottom rows.

Today `pickAt` returns -1 only when `gl.hasContext()` is false. Otherwise it flushes and reads a pixel through `gl.context.readPixel`. `drawScene` works out its own `gl` flag from `scene.gl.hasContext()` alone and uses it to guard the matrix and draw calls. Neither function asks the context to become current. So having a context and having it current are treated as the same thing, and the GL calls go to whatever context happens to be bound.

The fix is to make the context current as part of the check: `hasContext() && context.makeCurrent()` in both `pickAt` and the public `drawScene`. If `makeCurrent` fails, picking returns -1 and drawing makes no GL calls. That is the same path already taken when there is no context. The pixel read stays at row `height - 1 - mouse.y`. That mapping is already right, but the comment is too terse. I'll spell out that `height - y` would be the row above the pointer and would fall outside the frame for the top row, so nobody "fixes" it later.

`renderFrame` calls `drawScene` up to two times and also guards its own GL calls with a local `gl` flag: `glDisable`/`glEnable(GL_MULTISAMPLE)` and the `glClear` between the pick pass and the shown pass. If each `drawScene` call worked out its own flag, the frame's toggles and the draws could disagree about whether GL is usable. The repeated `makeCurrent` calls would also be needless. So I'll move the body into a file-local `drawSceneWith` that takes the flag, and keep `drawScene` as a thin wrapper that works out the flag once. `renderFrame` then passes its own `gl` to every pass. I still need to check how `renderFrame` computes that local `gl`. It should also go through `makeCurrent`, or the frame-level guard has the same flaw.

Edge cases: when `makeCurrent` fails during a pick pass, `drawSceneWith` still runs with `gl` false. It returns whatever its non-GL path gives, probably -1. After that the pass falls through to resetting `view.pickMode` to 0, which is the behaviour without a context. The multisample disable and enable stay paired because both sit under the same flag. Keeping the helper in an anonymous namespace keeps the public interface unchanged, so other callers of `drawScene` need no edits.

For tests, I want a picking test that covers the edge rows. Place a "sky" proxy over the top part of the frame and a "ground" proxy over the bottom, name two actions after them, and pick at y = 0 and y = 63. The played picks should come back as "sky" and then "ground". That fixes the window-to-framebuffer row mapping at both ends, where an off-by-one would read outside the frame or from the wrong proxy. The existing picking tests should keep passing unchanged, since the test context presumably makes itself current without trouble.